The Basic Search window and the command line each decide on their own how to get a chosen partition ready for a search. The window reads the first sector of a whole disk to learn its file system, works out the geometry, and lets a FAT16/FAT32 volume through without one. The command line has its own version of that FAT exception and does not recognise a whole disk's first sector. The default time for the "QVK_Miscellaneous" folder is also filled in by the FAT search alone. Both front ends should prepare partitions the same way, and that default should come from one place.

Right now `BasicSearchWindow::runScan` builds a `PartitionParams` from the search. When the file system is Unknown, it reads the start sector and runs `RecogniseBootSector` on it, and a failed read becomes a problem. It then calls `ComputePartitionParams` and treats the volume as searchable if the geometry was computed or the volume is FAT16/FAT32. `cli::ChoosePartition` calls `ComputePartitionParams` directly and repeats the FAT check under `fatWithoutParams`. It never looks at the boot sector, so the two front ends can disagree about the same disk. I want one function in the search session for this. It takes the reader and the partition and returns the finished params plus four results: whether the geometry was computed, whether the volume can be searched, whether the first read failed, and the reason text. The comment about rebuilding FAT geometry from folders moves there too.

Keeping the read failure separate from "not searchable" matters. The window reports a read error as it is, and reports everything else as `kGeometryFailureText` with the reason in brackets when there is one. The command line can keep its "cannot compute the parameters of" message and accept a volume without computed geometry only when `fatWithoutParams` is set and the volume is searchable. It should copy the params, the computed flag and the reason back into the chosen partition. When the file system is still Unknown after recognition, compute is skipped and `why` may be empty. The window already leaves the bracket off in that case, and the command-line message in that case is worth checking.

The miscellaneous time is the second part. The FAT builder has a private `TimeNow` that packs `LocalTimeOfDay` with `PackDosTime` when the request has no time. The NTFS path passes the optional through unchanged. I'll move `TimeNow` into the session file and resolve `setup.miscellaneousTime.value_or(TimeNow())` for both searches, with a comment on the setup field. The FAT builder then uses the request's time directly and drops its `local_time.h` include. The FAT and NTFS request fields probably need to become plain `uint16_t`, and any other places that build those requests still need a look.

Tests should cover four cases: an Unknown whole disk whose first sector is NTFS or FAT ends up with the recognised file system; an unreadable first sector sets the read-failure flag and carries the read message; a FAT volume whose geometry fails is searchable but not computed; and a non-FAT failure is not searchable. A setup with a given time should pass that exact value to both searches.